When a modem dial fails, the person who dialled has no idea what was said on the line. They don't know which command went out, or whether the modem answered ERROR, NO CARRIER or nothing at all. All they get is a RAS error number, which makes diagnosing a bad init string or a silent modem guesswork. The attempt's log should record the whole exchange: each command sent and each line the modem sent back.

Today DialModem builds a ResultReader around the line fd, the stop fd and the deadline. The reader's Send appends the CR and writes the command. The line reader cuts a CR- or LF-terminated line out of pending_, trims it and returns it. None of this leaves any trace. The connection process already has an attempt log it can Step into, so the missing piece is a way to hear the dialogue from inside the dialler. I'll give DialModem an optional callback, a ModemTranscript, defaulted to empty so other callers keep compiling. It gets passed by reference into ResultReader. This keeps the dialler ignorant of logging, and the caller decides where the text goes; it can prefix it with "modem".

The hook goes in Send and in the single place where a line is extracted. That way every command and every answer passes through it, including the ones Await skips over. Commands are reported as "> " plus the command, without the CR. Answers are reported as "< " plus the trimmed line, and only when that line isn't empty, so blank CR/LF pairs don't flood the log. Storing a const reference is fine because the reader lives only inside the DialModem call. An empty std::function tests false, so the no-transcript path costs only that test. A test should dial a fake modem and check that the transcript holds "> ATZ", "< OK" and the ATDT exchange in order, with no empty entries.